Route handlers that check several request inputs, like an idempotency key, job text, or wait time, spend repeated boilerplate pulling each value out and bailing on refusal. The check should be one call per handler that answers the first refusal, keeping handlers short and uniform.

Today checkedValue takes one Checked value and the answer. If the value holds an ApiRefusal, it sends the refusal's response and returns nullptr. Otherwise it returns a pointer to the value. Handlers like postJob and getLog call it once per input, test each pointer, and dereference it later. That costs three lines per input and a pointer that only exists to be checked. I want a variadic helper, refused, that takes the answer and any number of Checked values. It finds the first ApiRefusal in argument order with a fold over the comma operator, sends that one response, and returns whether it found one. Callers then read values with std::get, which cannot throw because no refusal was found.

Refusal order matters. postJob passes key before text, and getLog passes after before wait. That keeps the old behaviour of reporting the earlier input's refusal, and only one response is sent. A test should pin this down by sending a request where two inputs are invalid and checking that only the first one's refusal comes back. Every caller of checkedValue has to move to the new helper. It is probably only used in the route files.